The replicator's tracking pass reads the write-ahead log only to learn where commits fall, yet it keeps a full copy of every verified frame, up to tens of megabytes per pass. Tracking should find commit boundaries without holding frame data. Shipping should still receive the frames.

Right now `ReadCommittedFrames` verifies frames from a position and returns a `WalRun` holding both the commits and the frame bytes. The replicator's `Track` calls it with `kTrackBytes` and then looks only at `run.commits`, using each commit's frame to set a mark. The frame bytes are never used, but they are still copied and stored. I'll add a trailing `keepFrames` parameter that defaults to true, so shipping callers keep their current behaviour. `Track` will pass false. Verification has to stay exactly the same in both modes, with the salt, non-zero page number and chained checksum checks all still applied. Dropping frames must only skip keeping them; it must not skip checking them, or a torn tail could produce marks that shipping later can't match.

The frame walker is being reworked in the same pass, so the keep/skip choice fits naturally where frames are appended after each commit. A test should read the same log both ways and expect identical commits and end positions, with no frame data when `keepFrames` is false. It should also cover a corrupt frame mid-log, which must stop both modes at the same commit. A missing file should still give an empty run.